The renderer's per-frame drawn counts currently count every filed node body under its class, even when nothing it draws ends up in view. That overstates what is on screen. Counts should reflect only bodies, and particle emitters, whose drawing actually meets the view, at most once per frame.

Today FileBodies calls CountDrawn(body) for every body it files into a bucket. CountDrawn then uses dynamic_cast to find a NOD_Node and files it under that node's class. So a body behind the eye, one whose mesh the view culls, or one whose Render draws nothing still counts. Particles never count at all. I want the counting to move to the draw services instead. RenderMesh, RenderMeshPrelit, billboards, trails and 2D quads will mark that the current body drew in view, and the body then counts once for the frame. CountDrawn should take a class, not a body, so the renderable needs a virtual GetDrawnClass that returns null by default. NOD_Body will override it with its own class. That also removes the dynamic_cast.

Particles are drawn centrally, not by their body, so Brisel_ParticleLook gets a drawnClass and a mutable drawnFrame. The emitter then counts once per frame at its first particle whose box is in view. The test should pin a mesh ahead, several draws counting once, one behind, a culled mesh, no draw, no bucket, and particles.